When small files go to a removable drive and take their names together after a single flush, the window's progress overstates what is finished. Copies still waiting for the drive count as done. Once the walk ends, the status line shows a stale file name while the run keeps going. The count should cover only copies that are really finished, and the status should say the run is waiting on the drive.

Right now Timer1Timer always sets Label3 to RunState.CurrentFile, which is the file the walk examined last. It computes done as FilesDone(CopyCount, PassCount). The walk adds to CopyCount at dispatch, and a worker takes it back only if its copy is given up. A copy handed to a batch therefore still counts as done while it waits for the flush and the naming. After the walk, RunState.Settling is set, and the window shows a last file that no longer describes what the run is doing.

I will read WaitingCount once per tick. While Settling and waiting is nonzero, Label3 will read "Writing %lu files out to the drive". Otherwise it shows the current file as before. The done figure becomes FilesDone(CopiesDone(CopyCount, waiting), PassCount). The console pump makes the same subtraction, so the two views agree. CopiesDone clamps at zero, because the atomics are read separately and waiting can briefly exceed the copy count.

Tests should pin the clamp and check that done never includes waiting copies.